Models and levels often name textures without an extension, or with one that has no file behind it, such as "body.tga" when only "body.jpg" exists. These textures load as missing today. They should find the image of another kind that does exist, so real 3DS, X, MD3 and Quake 3 content shows its skins. A name that matches no image at all should still be reported once as not found.

Right now loadNamedTexture calls findNamedFile(name) and goes with whatever that returns. A name like "tex/skin" with only skin.png on disk, or "tex/body.tga" with only body.jpg, comes back Missing. It is then reported as a missing texture file, even though the engine could read the image that is there. The fix fits best in this one shared entry point. Every loader goes through it, so the 3DS, X, MD3 and Quake 3 paths all gain the fallback at once. Patching each loader would repeat the same lookup four times.

Only when the status is Missing do I ask findImageName for a readable image under the name and look that one up. A name that already resolves stays as it is. The slot keeps the textureName given by the caller. When there is none, it takes the spelling of the file found, which should now be the fallback's. A name with no image of any kind stays missing and still logs "ERROR models/missing texture NOT FOUND" once. The 3DS test should pin this down: two textures made from the two names with other extensions, and exactly one error line for "missing".